When the log file starts failing, the console output gets worse than it should. One failed write drops the remaining lines of that message. Every later failure prints its own error to the console. None of these failures counts as an Error, so the summary and the exit code can claim a clean run. A failed flush of the last lines is only found after the summary has been printed. Nothing tells the user how many lines never reached the file. Log failures should be reported once and counted. The user should also learn how much of the log was lost. Separately, progress output should stop forcing a console flush on every write.

Today the destructor of CConsoleLog prints the summary when a command ran, then closes the log under LogGuarded, then removes the signal handler. Closing is where the last line's flush ends. So a flush failure found there reaches the console after the summary and is never part of errors_. LogGuarded turns every CLogException into a console line, so a dying disk repeats the same complaint for each message. LogLines puts the before lines, the masked text and the after lines in one guarded lambda. The first throw therefore skips everything after it in that message.

CLog is being reworked so that a failed flush is not thrown from the next WriteLine. It is thrown only when asked for, through ThrowFailedFlush, and it names the first line that the failed flush covered. CLog also counts the lines it could not hold. That lets me guard each line of a message separately, so every line gets its own attempt whatever happened to the previous one. After the whole message I ask once for a pending flush failure. The failure then shows after all the lines and is not interleaved with them.

Reporting goes through a new LogFailed. It reports only the first failure, increments errors_, and prints the text. Start has its own special case. If the banner cannot be written, the exception still goes up to the caller, which reports it as an Error. I set logFailed_ before rethrowing, so later messages do not report the log a second time.

Closing has to become something the caller can do before it reads GetErrorCount. If it only happens in the destructor, a flush failure found at close can never change the exit code. So I make Close public and run it once, guarded by closed_, and the destructor just calls it. When a command ran, Close first asks for a pending failed flush with the final flag set, so the summary includes it. It then prints the summary and closes the log. If any lines were lost, it formats a message from the log message base with the log's path, the lost count and the total line count, and writes it to the console. Anything logged after Close goes to the console only. The caller of Start and Finish still needs a look, so that it calls Close before computing the exit code. The kLinesLost text also probably needs adding to the message resources.

The console side changes too. Console takes a flush flag that defaults to true. Only the timed rewrite of a progress line flushes. A line's first percentage, its 100, its closing blank-out, and the last percentage that EndProgressLine fills in all wait in the stream. They go out with the message or the rewrite that follows. Message ends the line without flushing, because its own Console call right after flushes, and the out-of-range case in Progress ends the line without flushing too. If nothing follows a progress line, its tail could sit unflushed. I think that is acceptable, because Close and later messages flush.

For tests, I would use the new device injection to put a faulty disk under CConsoleLog. The tests should pin down several things. A message of several lines still writes every line after a failed write. The first failure appears on the console exactly once and raises GetErrorCount by one. A flush failure found at close comes before the summary and is counted in it. The lost-lines message carries the path and both counts. A second Close does nothing. The CLog tests also need the updated failure text, which no longer carries the line end before the period.